Split output gives each index a text file. The file's name comes from the index's path below the search entry, with ".txt" in place of the extension. We now also salvage text straight from data files that have no readable index, for example ARCHIVE.07. Their split file cannot use the same naming. Dropping ".07" would give ARCHIVE.txt, which is the name the index ARCHIVE.IDX already gets, so data files 01 through 99 would all collide with it. A salvaged data file's split file needs a name built from its whole file name.

Right now splitFileName builds the path below the entry, or the index's name alone when the entry does not lead to it. It then walks back from the end to the last dot or separator. If it stops on a dot, it erases from that dot onward, and then it appends ".txt" under the output directory. For an index that is the right result. For a data file, the extension is the data-file number, so erasing it would put every numbered data file of an archive, and its index, on one name. I'll add a `whole` flag that skips only the erase, so ARCHIVE.07 becomes ARCHIVE.07.txt. Everything else stays as it is: the path below the entry, the fallback to the bare name, and the separator handling. I'd rather not add a second function, because the path logic is the fiddly part and it should stay in one place.

splitOutput::begin chooses the name, so it needs the same flag and passes it straight through. In the header both get `whole = false` as a default, so the index callers stay as they are. Only the salvage path, which still needs a look wherever it calls begin, sets the flag to true. A test should check that a salvaged data file below an entry keeps its number before ".txt" and that an index under the same stem still loses its extension. It should also cover a name with no dot, which is unaffected either way.